When saving check results in review mode fails, the message about unsaved payments builds its own "Nr: … Beschreibung: …" text, which differs from how database errors are shown elsewhere. It should use the same error wording as the rest of the application. The batched save of write-backs also hangs if the configured batch size is zero or negative, because the loop never advances. It should always make progress. Payments that could not be stored, whether from their own failure or their transaction's, must still be reported as not saved, and the first error must still be kept.

Today `ZahlungenPruefen` saves the write-backs inline in batches of `stapel`. For each batch it opens a `Transaktion`. If that reports an error, it records the error in `e.speicherFehler` when none is there yet, marks every index in the range as not saved, and continues. Otherwise it calls `Speichern` per write-back. Successful indexes go into `imStapel` and failed ones into `nichtGespeichert`. If `Commit` fails, every index in `imStapel` is marked as well. The counting loop afterwards relies on that set.

The loop advances with `start += stapel` and nothing checks that `stapel` is positive. A value of 0 spins forever on the first batch, and a negative value never reaches the end either. I clamp the value with `std::max(1, stapel)` where it is passed in, so batches are at least one element. Reading whatever source `stapel` comes from would tell me whether a bad value can actually arrive, but the guard costs nothing.

I am pulling the loop into a helper in the anonymous namespace, `StapelweiseSpeichern`. It takes the database, the write-backs, the run list, the stored snapshots, the batch size and a reference to the first-error slot, and it returns the set of indexes that were not stored. A small lambda `merken` keeps only the first error, which replaces the repeated `if (f && !e.speicherFehler)` checks. I also want one code path for transaction trouble instead of a special-case early exit. Inside the batch I call `Speichern` only while `t.Fehler()` is clear. With `ok` still false, a skipped write-back falls into the not-saved set through the normal branch. After the batch I record `t.Fehler()` and skip the commit if it is set. When the begin itself fails, the result is the same as before: the whole range is marked and the error is kept if it is the first. A failed commit still marks the batch's successful indexes. I considered keeping the loop inline and only adding the clamp, but `ZahlungenPruefen` is already long, and a separate function with a clear contract is easier to test.

`SpeicherfehlerText` currently formats `Nummer` and `Beschreibung` by hand with `\r` separators. Other places that format database errors are moving to `DbFehler::Meldungstext()`, for example `Fehlertext`, and the Skonto form's data-retrieval messages move to the shared `DatenermittlungsFehlertext`. So I use it here after the ":\r", which keeps all error dialogs uniform. The fallback wording for a missing error, that the payments were changed, completed or deleted elsewhere, stays as it is.

There are edge cases to keep straight. An empty write-back list runs no batch and returns an empty set. The last batch is cut with `std::min` so it never reads past the end. An index that failed in `Speichern` with no DbFehler still counts as not stored, and the generic text covers that case. Later errors never overwrite the first.

Tests should cover these cases. A batch size of 0 must finish and store everything in batches of one. When a transaction cannot begin, all indexes in its batch are reported and its error is returned. When a commit fails, the successfully saved indexes of that batch are reported, while other batches are unaffected. Only the first of several errors should be kept. `SpeicherfehlerText` should contain `Meldungstext()` when an error is set and the changed-elsewhere sentence when none is.